The Height Tuner command ("Edit heights in visual view") is always greyed out, so the height-editing tool cannot be reached from the menu. It should be enabled. Using it should open the circuit views' height-editing tool, and that tool should have its own toolbar in the main frame.

The frame test lists cmd::kHeightTuner in kNeverEnabled, next to kCcCarSetup, kExportData, the print commands and the others. That matches the current action table, where the entry is registered as R::Greyed with no handler. I am switching the action to R::Dialog and giving it a handler that toggles the height tuner in the circuit views. The test list also encodes "never enabled", so kHeightTuner has to come out of kNeverEnabled. Otherwise the test would still demand a disabled action.

The circuit views now add a toolbar of their own to the frame. The toolbar test counts the toolbars and requires each one to be visible. That count goes from 3 to 4, and a comment should say the fourth belongs to the circuit views, next to the table's three. The loop that checks visibility and actions for every bar then covers the new toolbar too. That is worth keeping, because the new bar must be visible at a 640-pixel width like the others.